The settings page of the main window has no way to configure the network server. A user who wants to change its settings has nowhere to do it from the dialog. I want a button on the settings page that opens a window for the network server settings. Whatever the user accepts there should be saved together with the page's other settings when "Применить" is pressed, and not before. Cancelling the window must leave the values as they were.

Today TSettingsPage::Load reads only the monitor settings through ReadMonitorSettings. Apply writes them with WriteMonitorSettings, calls SaveNow(false), and then has link_ send APPLY_ALL. Network server settings appear nowhere on the page. A network form and its read and write helpers exist to be reused: TNetworkForm, ReadNetworkSettings, WriteNetworkSettings and TNetServerSettings. The page only needs to hold the settings and offer a way to open the form. I add a network_ member of type TNetServerSettings. Load fills it next to settings_. Apply writes it with WriteNetworkSettings before SaveNow, so both sets of settings go to the file in one save and a failed save is reported through the page's existing path. I add a networkButton_ in CreateControls, placed in the extra_ area with the new ID_SETTINGS_NETWORK id, and give it an OnClick handler.

I considered having the form write to the settings file itself. I decided against it, because the monitor settings on this page wait for "Применить", and a separate save path would act differently. So NetworkClick creates the form over host_.Owner() with the current network_ and runs it through host_.RunModal. It copies form.Settings() back only when the result is MR_OK. If Create fails, the click simply returns. Apply has an early-return branch before the write, and the network values then stay unwritten in memory, which matches how the monitor values behave. A test should check three things: cancelling leaves network_ unchanged, OK changes only memory until Apply runs, and after Apply the file holds the new values.